The command-line tool can only work with existing documents. To get a picture, a document or a mesh of a function, you first have to build a document somewhere else. I want one command that takes a function's text and writes a PNG or BMP image, a .kpl document, or a PLY/OBJ mesh. It should have sensible defaults and let me choose which quantities go on the axes and into the colour, the domain, the step count, the image size, the view and the projection. Also, render output gets swamped by a few huge spike values, so rendering should be able to cut those off, with a way to turn that off.

The dispatcher in RunCommand hands each verb to its own Cmd function: info, export, convert, make-samples, batch, and render when the render build is on. None of them starts from a bare function text. So I'm adding a plot verb. It lives in its own unit with a CmdPlot that has the same signature as CmdExport (args, out, err, Usage, files), so the dispatcher needs one more line and one include. The new unit builds a document from the text, the chosen quantities and the range. It then reuses the export path for .ply/.obj and the render path for images, which keeps a second mesh or raster writer out of the dispatcher.

Plot's image options are the same as render's. So instead of copying the parsing, I'm moving ParseSize, ParseView and the new ParseProjection out of the anonymous namespace in the render unit. The side limit also moves into a shared kMaxRenderSide, so the usage messages for both commands quote the same bound. Render gains --clip and --no-clip; clipping is on by default and the last flag given wins. The usage text has to describe all of this. That includes the quantity names x, y, re, im, abs, the default axes x,abs,y and colour re,im,abs, the -2..2 domain, 40 steps, and the surface-from-iso view.

Edge cases are mostly in the plot argument parsing. --range needs exactly four finite numbers, with min strictly less than max on both axes. Decimals use only the point, because the comma separates values; a leading '+' is allowed. --axes and --colour need exactly three known names. Tests should cover the defaults producing each output type, rejection of an unknown quantity, a reversed or non-finite range, an oversized --size, and render's --no-clip versus --clip.